The TextWriter currently reports write failures as a bare int errno, 0 meaning none, while nearby code reports other outcomes in its own ad hoc ways. Its flush and error results should carry which step failed along with the error, so callers can tell failures apart and report them consistently.

Today TextWriter keeps `int error_`. Spill, Write, WriteSlice, WriteLine and Filled all check it against 0 to stop after the first failed write. Flush returns that int, and so do WriteBehind::Hand and Drain. The same project is moving opens, closes and replacements onto a Status that names the failing step, so a lone errno stands out. Callers of Flush would probably have to guess that a nonzero result means the write failed. I am changing `error_` to a Status in both TextWriter and WriteBehind. Flush returns Status and error() returns a const reference. Every `== 0` test becomes ok(). The direct disk_.Write result and the background thread's errno are both wrapped as Status::Step::kWrite.

I am not wrapping only at the end in Flush, because Hand and Drain also pass errors through, and one type across all three keeps the first-error rule in one place. The wrapping relies on a Status built with kWrite and errno 0 still reporting ok(). If it did not, every successful write would look like a failure, so I need to check that in status.h. RunLowtags's flush check must switch to ok(). Tests should show that after a failed write nothing more is buffered. They should also check that Flush returns a kWrite status carrying the errno, whether the write happens inline or in the background.